The sheet-panel benchmarks time each button press, from the click until its lines, texts or mass are written. Nothing measures how long it takes to save the resulting drawing as DXF. Saving is what a user does after building a sheet, so its cost matters just as much. We want a benchmark that builds a typical A0 sheet once, then times repeated DXF saves of that drawing. It should cover a few sizes: the frame with its title block, the same with the A4 division, and a much larger drawing. The results should report how many entities were saved.

Today the file times single presses through pressButton: Frame, TitleTexts, DivisionIntoA4 and MassCalculator. Each one fills edits, clicks a button and measures until its output exists. None of them touches the DXF writer. For the save cost I only care about the write itself, so building the drawing has to happen outside the timed loop. That rules out reusing pressButton. I'll write a separate function that sets up the window, the connection and the panels, the same way the other benchmarks probably do. It starts with acad::server::shutdown and setDecimalSeparator(u'.'), so one run doesn't leak state into the next.

For setup I fill Edit457/Edit458 on Panel2 with 1189 and 841 and click BitBtn62 and BitBtn101 for the frame and title block. With a non-zero argument I also click BitBtn102 for the A4 division. For a heavy case, argument 2 adds two thousand vertical lines straight into ModelSpace. Clicking more buttons wouldn't get that big cheaply. The lines use k % 1189 so they stay inside the sheet.

Different argument values give different drawings, so the timings only mean something next to the entity count. I'll put document.count() in the label. The file goes into a QTemporaryDir so repeated writes don't litter the disk, and the temporary directory cleans itself up. Each saveDxf call overwrites the same path. I wrap the result in DoNotOptimize so the call isn't discarded. I'll shut the server down at the end as well, matching the start. The header comment gets a line about DXF saving, and the file needs acad/dxf.h and QTemporaryDir included. I still need to check that saveDxf takes a Document and a QString and returns something, and that Document() exposes document().

In the benchmark list, SaveDxf runs with Args 0, 1 and 2 in milliseconds, next to the other sheet cases. What the benchmark pins down is that a save of each drawing size finishes. The label should keep the entity counts stable, so a change in the output shows up alongside the timing. It checks no correctness beyond that; the DXF content itself belongs in a proper test.